Picking a city on the selection page means choosing a country, pressing the first letter, then scrolling a long drop-down list. For big countries one letter can hold thousands of entries; Mexico's S alone has 3,315. A user who knows part of a name cannot just type it and see matches. Typing into the city box also does nothing useful when the text is not an exact entry. Users want to type a few characters and get the matching cities of the current country. They want to pick one with the same effect as choosing it from the list, and to reach all of this from the keyboard.

Today the page offers three ways in: the country list, the city list, and the 26 letter buttons. The city list only ever holds the cities of one letter. Keyboard order runs country, city, "not found", then the letters. Choosing a city goes through OnLetterPressed and OnCitySelected. Nothing reacts to free text in the city box beyond those entries. That is the gap: finding a city needs its first letter and then a scroll through what can be thousands of lines.

I'll add a search column beside the letter grid, built from three widgets. A line edit with a clear button, a results list whose height is capped at about seven lines, and a word-wrapped note label. Matching lives in CitySearch, a separate citydb piece, so the page only feeds text to it and shows what comes back. Find takes a result limit, and I cap it with MaxSearchResults at 200 so a one-letter query never fills the widget with thousands of rows. The note label can say when the list was cut. The page keeps shownResults_ to map each row back to the city's index. It also keeps listedEntry_ and searchedOffset_ so the search is rebuilt only when the country changes, not on every keystroke.

A picked result must behave like a drop-down choice, not set state directly. OnSearchResultChosen lists the letter of the city's first character and then chooses its entry through ChooseListedEntry, which reuses the existing path. Names that start with something other than A–Z in either case have no letter button, so that case needs care. OnCityTyped covers text in the city box that matches no entry: the search's best match becomes the choice, and with no match the box goes back to showing the current choice. I'll add an eventFilter, probably so the arrow keys in the search field can move through the results and Enter can pick one. I'll also widen the drop-down popup so long names are not cut off.

Tests need to pin the new tab order, which runs country, city, not found, the 26 letters, then the search field and then the results list. The existing tab-order test should take that new name. The search also needs a benchmark for keystroke cost. It should run over 17,000 made-up names and over real Mexico, typing "San Luis Po" one key at a time, with 200 as the limit.